A wide stroke with round caps or joins can still do unbounded work. After one stroke uses up its budget for round parts, every further cap and join still becomes a 16-point disc, so a path with a huge number of vertices keeps producing discs with no overall limit. Curve flattening has the same gap: each curve is capped in depth, but nothing caps the total chords across all of a stroke's curves. Such a stroke should finish in bounded time and memory, degrading in a way that still looks like a stroke, without any change to ordinary strokes.

Today `TWideStroke::Disc` draws the visible sector of a round cap or join with as many points as the tolerance asks, up to `MaxDiscPoints`. It tallies them in `FDiscPoints`, and once that passes `DiscBudget` it drops to `CoarseDiscPoints` per disc. That bounds each disc but not the count of discs: a stroke with millions of round joins still emits millions of small polygons. `Curve` has the same shape. `MaxWideDepth` limits each curve's subdivision, but a path made of many curves can still produce an arbitrary total of chords in `FLine`.

For the discs, I'd rather stop drawing round parts entirely once the budget is spent than keep a cheaper version of them. So `Disc` becomes bool-returning: false means "budget exhausted, nothing emitted". `Join` then just falls through to its ordinary non-round path when `Disc` fails. After that come the straight-on early return and the corner code, which the comment says bevels here. Caps are simpler: a flat cap is just the end of the body, so a cap caller that gets false draws nothing more. I also lower `DiscBudget` to 65536. The budget is checked before the points are added, so one disc can overshoot by at most `MaxDiscPoints`, which is fine.

The order of the early exits in `Disc` matters. A covered stroke, a disc too far from the visible area to matter, and a disc that swallows the whole visible area all return true before the budget check. So `CoverAll` still fires even after the budget is gone. That keeps the cheap, exact answer for a huge round join over the viewport, and it stops `Join` from drawing a bevel for a join that is invisible anyway. Only the disc cases that would actually emit points can fail.

For curves I add an `FChords` counter and a `MaxWideChords` cap of 16384. Once it is reached, `Curve` treats every further sub-curve as flat and appends only its endpoint. Every chord pushed to `FLine` counts, including ones taken because the curve is far away or at maximum depth, so the total stays honest. Past the limit each curve still contributes one chord, so the work stays linear in the input and the outline stays connected. I considered lowering `MaxWideDepth` further, but that would coarsen every stroke, not just pathological ones.

Beyond this file, the header declaration of `Disc` changes to bool with a comment, and `FChords` is added next to `FDashes`. Every call site of `Disc` for round caps needs a look so that none silently ignores the result in a way that leaves a gap. Ignoring it is correct for a flat cap, but that should be deliberate.

Tests should check several things. A stroke with enough round joins to exceed the budget finishes, and its later joins come out bevelled rather than as discs. A round join whose disc covers the whole visible area still covers it after the budget is spent. A path of many curves produces at most about `MaxWideChords` plus one chord per remaining curve. Finally, ordinary round-capped strokes and curves render exactly as before.